When scoring a pandas DataFrame through the planned path, deciding whether the frame is already in the model's input form reads the model's `feature_names_in_` on every call. For FLAML models that property queries the learner library each time, which is slow. The check should use the input columns the scoring plan already holds. The plan must also stop being treated as current once the model is refit and its trained estimator replaced, so scoring never relies on stale columns.

Right now `planned` sends a DataFrame down the planned path only when `in_model_form` says it is not already in model form, and `in_model_form` reads `model.feature_names_in_` every time. With FLAML that attribute is a property that asks the learner library again on each call. The compiled plan already holds `model_columns`, so I'll expose them through a new `planned_model_columns(self)`. It returns None, after logging through `log_plan`, when the plan lists unsupported parts or the model names no input columns. Otherwise it returns the plan's columns. `in_model_form` takes an optional names argument and falls back to `feature_names_in_` only when that argument is empty. In `planned`, when there is no usable plan, or the pipeline isn't our own, the function returns `std::nullopt` before doing the model-form comparison.

Caching columns makes plan freshness matter more. `current` compares object identity on features, records and model, but refitting a FLAML model can keep the same model object and swap its `_trained_estimator`. So `Compiled` records `estimator_ref`, read with a `None` default so models without that attribute still work, and `current` also requires the estimator to be identical. Tests should check three things. A frame labelled with the model's feature names skips planning. A frame of raw columns with the same width is still processed. Refitting, which replaces `_trained_estimator`, triggers recompilation and picks up the new columns.